Cleaning up and recovering the workspaces of runs that have ended is too trusting. If a file in such a folder is not a regular file (a link or a pipe, say), it is treated as if it were missing, so the folder can be deleted or offered back wrongly. Deletion goes by path name, not through the folder this run locked. A sweep can also take a hidden folder that another run has only just made and not yet locked. Such folders should be left alone, and only the locked folder itself should ever be read or removed.

Today `ReadIn` opens a file in the locked folder with `O_NOFOLLOW | O_NONBLOCK` and returns `std::nullopt` on any failure. "Missing", "a link", "not a regular file", "too big" and "read error" all look the same. `ToOffer` lists names through `fdopendir(dup(fd))` and returns an optional. Nothing, or a snapshot that cannot be read, both lead `SweepStaleWorkspaces` to `fs::remove_all(folder)`. `Discard` also removes by path. `EndedWorkspaces` checks the folder with `lstat` by name and only then opens and locks it.

The core problem is that errors collapse into one. A snapshot that is a link reads as absent, so the folder is judged empty and torn down by name. That name may no longer be the folder we hold the lock on. There is also a race with `Workspace::Create`. It runs `mkdtemp`, then opens and flocks the staged folder. Another run's sweep can flock it first and delete it.

So I will give the reader an error out-parameter and make it callable from outside this file, since `Session::Adopt` should also read block files through `ended.lock` rather than by path. `ELOOP` from `O_NOFOLLOW` and a non-`S_ISREG` mode both map to a "not a regular file" code, and oversize maps to `EFBIG`. Judging becomes three-way: offer, remove, or leave alone. Only "remove" leads to deletion, and `FindRecoverable` keeps only "offer". Removal goes through a folder-descriptor helper that takes the locked fd. Directory listing goes through a shared `EntriesAt`, which `Workspace::DeleteBlockFiles` also uses with `unlinkat`. Checking with `lstat` before `remove_all` would not fix this, because the name can still change between the check and the removal.

Some edge cases need care. Any snapshot error other than `ENOENT` leaves the folder alone. For block and temporary entries, only the not-a-regular-file code does; another read error just means no bytes. In `EndedWorkspaces`, I open with `O_DIRECTORY | O_NOFOLLOW` first, then `fstat` the descriptor for the owner. That replaces the path `lstat`. A staged folder whose mtime is under a minute old is skipped before locking. On the other side, `Create` opens with `O_NOFOLLOW` and retries on `EWOULDBLOCK` as well as `ENOENT`, within its five attempts. The removed count becomes whether the path is gone by `symlink_status`, since the helper reports nothing. `Discard` only removes when the lock is valid; otherwise the folder stays. `Recoverable` now has to be default-constructible, because `Judge` fills a caller's object; that needs a check.

Other pieces change with this. `Adopt` reports the reader's errno through `ReadErrorText`, and an `ENOENT` block still means skip. The `<dirent.h>` uses move into the shared folder helper, and `Workspace`'s own entry iteration goes there as well.

Tests should cover several cases. An ended workspace whose snapshot is a symlink or a FIFO is neither offered nor swept, and the same goes for a `SECT0001.TMP` that is a link. A snapshot over `kMaxTextFileBytes` leaves the folder in place. A saved, unchanged workspace is still removed and counted. A freshly made hidden staging folder survives a sweep, while one whose mtime is set back past a minute is removed. `Adopt` copies block rows through the held lock and fails cleanly, leaving the folder, when a block cannot be read.